The LFOs draw their full band-limited wave every block even when every modulation route they feed has its depth at 0. That wastes CPU per voice. When no route reads an LFO, it should skip the wave and only keep its phase moving. Its wave must still be exactly where it would have been once a depth becomes nonzero.

Right now LFO::process always computes the step, looks up the richest table level and renders every frame into output. It does this even though, in the synth graph, the LFO output is consumed only through modulation routes whose depths may all be 0. The LFO has no idea who reads it, so it can't tell when its output goes unused. I'll let the graph register each route depth pointer that reads an LFO. Reading the live depth values each block is better than caching a flag, since depths change at runtime. Before the frame loop I'll check those depths. If all are exactly 0, I only add count times step to the phase. That should match what the frame loop reaches, since unsigned wraparound is exact.

An LFO with no readers, or with more than four, always renders. A NaN depth counts as read. Synth::buildGraph has to walk mod->routes() and register depths for lfo1 and lfo2. The test should compare against a plain LFO with no readers, running odd block sizes. It should check that the phases are equal throughout. It should also check that the outputs match once the depth becomes nonzero, and again when it becomes NaN.